When the title bar's control box has no menu of its own, clicking it does nothing, so the user gets no window menu. Also, during a move or resize of the window, the caption flickers to inactive. Clicking the control box should open a standard window menu, and the caption should stay active through a drag.

Today performAction handles zynControlBox by popping up the button's ControlBoxMenu. When that is null it breaks out of the switch and nothing opens. The form's eventFilter maps WindowDeactivate straight to setFormActive(false). The desktop's move and size loop can take focus while the user drags, so the caption turns inactive mid-drag. I want the title bar to own a window menu, created lazily on first use, so forms that never click the box pay nothing. WindowMenu() builds it and keeps it in m_windowMenu. The form also needs to ask the bar whether its own TzynWindowDrag is running. So I expose Dragging() and Drag(), rather than keeping a second flag in sync.

On the form side, deactivation is ignored while either drag is active. When a drag's Ended fires, the form re-reads isActiveWindow, so a window that really lost focus still ends up inactive. A null m_host has to be guarded. WindowStateChanged should also refresh the max buttons' pictures when the maximised state actually changes, since the menu can maximise the window too. Tests should pin down that the menu opens when no ControlBoxMenu is set, that the caption stays active through a drag, and that it goes inactive at Ended if the window lost focus.